The ActionScript compiler rejects labelled statements. Code like "outer: for (;;) break outer;" does not compile, and break or continue cannot name a target, so nested loops cannot be exited or continued from inside. Scripts that use labels need to parse and compile correctly.

The file holds KindName, which maps each NK value to a debug name by indexing a string array with the enum's integer value. The parse-tree printer probably uses it, and the tests compare against that output. The NK enum is gaining a Labelled kind between Continue and Return, so every later enumerator shifts by one. If this array is left alone, "return", "throw" and everything after them print under the wrong names, and the new kind prints under the name of the kind that follows it. A lookup keyed on the kind would hold up better, but the file already relies on positional order, so I keep that.

I insert "label" right after "continue", which matches the enum order. The parser tests expect output such as "(label outer (for ...))", so the name has to be exactly "label". Break and continue still print as before, with the label appended when one is given. The codegen work for labels lives in other files. Here, the tests need to pin the printed name and confirm that "return" still prints correctly, which shows the array stays aligned with the enum.